The self-update downloads the offered JAR to a file beside the program, on a different drive from the installation. An earlier run's file there is resumed or deleted first, and if it cannot be deleted the whole update is skipped. Checked paths are also looked up again by name later in the run. The download should instead go only into the installation's own application folder. Anything left there by an interrupted run should be removed without being followed if it is a link. Files beside the program and files outside the installation must never be touched.

Today the download target is the program's own directory, E:\stock-relay.jar in the test drives. The replace step then reports "替换JAR文件: E:\stock-relay.jar -> D:\orv\stock-relay\app", and the download stays beside the program afterwards. Before downloading, the run tries to delete the earlier file. If that file is read-only, it gives up with "错误: 无法删除上次下载的文件 (…)，跳过本次更新" and makes no download request. So one stray file next to the executable blocks every later update. The program's directory is also simply the wrong place to write to.

The upgrade code also works with path strings throughout. The backup folder is made with os::MakeDirectory on a joined path, and file_install's ReplaceFileWhole and SameFileContents take plain paths. A folder checked at the start is found again by name after the service has been stopped. If "app" is renamed away and a link put in its place during that stop, the new JAR follows the link. I want the installation's folders opened and held when the run starts, and every later step to work relative to those handles. The backup step becomes HoldBackupFolder plus a CreateFreshBackupFolder that makes its stamp folder inside the held backUp folder. ReplaceFileWhole takes a held source folder and name and a held target folder and name, and the temporary name comes from TemporaryNameFor instead of a full path. I prefer this to checking the path again just before each write, because a second check can be raced the same way the first one was.

The download then goes into the held app folder as stock-relay.jar.part, which is the temporary name the replace step already uses. The start-of-download line and the replace line name that path. After a successful install no .part is left beside the JAR. The old file beside the program is neither read, written nor deleted. The dialog-level test now expects no stock-relay.jar in the program's directory. The header comment changes to say where the download goes. kUpdateLockName leaves the header, and I still need to check where the machine-wide lock is named and taken now.

Whatever an interrupted run left at the .part name has to go before the download. That can be a read-only half file or a link to a file elsewhere. It must be removed as an entry, never opened through a link, so the file a link points at keeps its contents. A folder at the temporary name is a different case. The file-install test expects it to stop the copy and stay in place rather than be deleted recursively.

Edge cases I'm keeping: C: must stay exactly as installed, with no backUp folder appearing there. The service calls must still be exactly one stop and one start. The backup stamp loop still refuses to take over an existing entry of the chosen name. A link or non-folder where backUp should be gets its own error line and ends the run.

The tests should pin all of this. The main update test checks the installed JAR, the untouched stale file beside the program, the missing .part, the unchanged C: installation, the net calls and the new message paths. The old "cannot delete" test becomes a two-row test, a read-only leftover and a symlinked leftover. Both rows must install the new JAR, leave the outside file as it was, and leave no entry at the .part path, checked by symlink_status. A third test swaps app for a link inside the net script's stop handler. It expects the JAR in the moved real folder, the link's target left empty, and the run to end with the service running and "操作完成。".